When the help archive download yields an empty body, a damaged member, or lacks the requested help document, the user gets no clear German reason, or none at all. Every such failure should state its cause in a German sentence, and the documentation of the ZIP download helper should say which cases count as failure.

The header comment on HttpGetZipAndExtract currently names only a refused member (a path outside the folder, a link) and an archive over aLimits as failures. The implementation is about to treat an empty body and a member that opens but can't be unpacked as failures too, each with a German sentence such as "Das Archiv ist leer." or "Das Archiv ist beschädigt.". The ZIP layer's own cause goes to the debug output only. So the comment has to list these cases and show the shape of aError. I should also state explicitly that an archive with no member matching the masks is not a failure. The helper cannot know which member a caller needs, so DownloadNuvikHelpData(aHelpFile) checks for its own file and reports "Das Archiv enthält die Hilfedatei nicht." itself.

The test should pin each reason exactly, including the trailing period. It should cover the empty archive, the archive without the help file, the damaged member, and the archive with too many entries. In every case the help file must be absent afterwards. The sound archive must still extract.